Copying a large batch of files atomically reads, checks and writes every content on a single thread, so big batches are slower than they need to be. Large batches should be written by two writers at once, with the same guarantee as today: either every file and every requested extra copy lands with its own bytes, or, after a failure anywhere, none of them do and no temporary is left behind. A batch that fails should also keep no extra copies at all. Today it still keeps copies of contents that passed before the failure.

Today `ExtraFiles` writes a batch's extra copies as each content is read. When a content finishes with a matching digest, `keep()` finishes its temporaries and inserts them straight into the shared `PreparedCopies::Files`. A later `flush` then syncs the extra folder's file system if the batch's own flush did not already cover it. So in a batch where "a" passes and "b" fails its digest, the copy for "a" has already joined the prepared set. The existing test records exactly that: one prepared copy, which it then clears by hand.

I want to split a large batch between two writers. With the current design, each writer's `keep()` would insert into the same `Files` structure concurrently. A failure in one writer would also not stop the other from handing over copies. The batch as a whole is all-or-nothing, so it makes sense for its extra copies to follow the same rule. They should join the prepared set only once every writer is done and nothing failed, whether the failure is the batch's or the extra copies' own.

I could guard the shared `Files` with a mutex. That would still let a failed batch leave partial prepared copies, and it would put a lock on every content. Instead, each writer gets its own `ExtraFiles` that collects kept copies privately, and all writers share one atomic flag for "extra copies ended". `open` checks the flag and stops opening new copies once any writer's extra copies fail. A relaxed load is enough there, because it only lets a writer stop early. After the writers are joined, a `handOver` step moves each writer's kept copies into the prepared set, unless the flag is set. If the batch itself fails, no handover happens and the kept temporaries are simply discarded with their owners. `writing()` becomes unnecessary. The old per-writer `flush` no longer fits either, so the extra folder's sync probably has to happen once, after the handover, in `copyFilesAtomically`. I still need to check where that ends up.

There are edge cases. The same digest can fall into both writers' portions, so the same extra name may be kept twice. The handover uses insert-or-assign for the names, so one file wins the name while both temporaries still move into the prepared ones; that should be harmless, since the bytes are identical. A failure late in the batch must remove the temporaries already finished by both writers, not only the failing writer's. The threading also probably wants a lowered priority for the helper writer, which is why the thread-priority header comes in; that needs a look against how other background work is scheduled. The size at which a batch counts as large I still have to confirm, so the test batch is clearly above it.

The existing test changes: a failing batch now leaves zero prepared copies, and the manual clearing goes away. Its comment changes too, to say any failing batch keeps none, not only a content that fails its digest.

A new test should pin down both outcomes on a batch large enough to be split. It uses 200 distinct files, each with distinct bytes. In the failing run, the mismatching digest sits at index 150, so it lands away from the start. Afterwards I expect zero prepared copies and empty `blobs` and `received` folders, which means no stray temporaries. In the succeeding run I expect exactly 200 prepared copies. Placing them should report no failures. Every blob and every received copy should hold its own bytes, and each folder should contain exactly 200 entries.